Typing in a very long entry, such as a diary of a few megabytes of short lines, should feel as quick as typing in a short one. Each key, whether at the start of the text or in its middle, should cost the window far less than one frame. Keys typed while such an entry is still opening should go into the text once it shows, in the order typed, without one long stall that freezes the window. While the entry opens, a screen reader should announce the text view as "Opening the entry…", and the view's usual name should come back afterwards.

The note text tests treat an editor as loaded once it is no longer loading text and its view is no longer laying out in steps. They already check that keys typed into a loading text survive, and that the document stays the same. Nothing measures what a single key costs in a long text, or how the held keys go in when the text appears. If the view replays every held key in one step, that step can be long on a big entry, and the tests would still pass.

I want two tests that pin the user-visible promise. The first types into a long text that is already shown. I need a helper that measures one key from the moment it arrives until it is drawn. I send the key from a zero-delay single shot, so it arrives inside a counted turn of the event loop. I note the turn count when the key has gone in and wait more than three more turns, so the drawing is counted too. Then I take the longest step by CPU time, which is less noisy than wall time. The limit is one frame at 60 per second, 16 ms, and three times that, 48 ms, under AddressSanitizer.

The edge cases are where the key lands and whether the first key is special. I type five keys at position 0 and five at half the document's character count. Every key must stay under the limit, not only an average. At the end, the first block must start with five x's followed by "Line 0". That proves the keys at the start really went in at the cursor and were not dropped.

The second test opens the same entry and checks right away that it is still loading and that the view's accessible name reads "Opening the entry…". It then types a sentence repeated six times. I start counting turns only when the view's storage is replaced, from a single-shot connection to textStorageReplaced, so the loading work itself is not counted against the keys. For this to mean anything, loaded() must also wait until the view is no longer releasing held input. Otherwise the wait would end before the keys are in. I also require at least one more turn after loading, so the last step is recorded. The longest step must stay under TimerTurns' window-step limit. Then the first block must begin with the typed text followed by "Line 0", which shows the order was kept. The accessible name must equal the one it had before loading.

Both tests need a big entry that is cheap to build. The existing long entry is RTF with every syllable formatted, which is slow to build and lay out, and its cost would swamp the key measurement. So I build a plain-text entry of short numbered lines until it reaches 4,000,000 characters, and cache its identifier on the test object so it is made only once. Many short paragraphs after any key are exactly the case where laying out everything again would show.

Alongside this, the view needs a way to report that it is releasing held input. The test also connects to a textStorageReplaced signal, which may not exist yet. The loading notice probably belongs with the other localized strings, and the keyboard-focused window setup follows the existing EditorInWindow pattern. The benchmark tool should probably report typing in the big text too. Here I add the includes for QAccessible, QTextBlock, QTextCursor and QTimer.